The test sources are not consistently formatted. Some files use two-space indentation while the rest of the project uses four. Several lines run well past the width the others keep to, such as long EXPECT_EQ calls, initializer tables and raw-string arguments. Alignment in brace-initialized tables is also uneven. This makes diffs noisy and review harder, and any later automatic format pass would touch unrelated lines. The test files should be brought into one consistent layout: four-space indentation, a common line-length limit and tidy column alignment. What each test checks and how it behaves must stay exactly the same.

In this file the map of manifest namespaces to command counts is laid out in ragged rows. The core:window permission checks and the list of malformed SemVer strings sit on lines much longer than their neighbours. Other test files have the same problem. One uses two-space indentation inside the AddressCase struct and the parameterized TEST_P bodies. Others have one-line function bodies such as selector_of, loop bodies on the same line as the for, and very long raw-string expectations.

The cleanest fix is to reformat to the project's dominant style, which is four-space indentation and a line limit that the rewrapped lines suggest is around 120 columns. I want mechanical output, so the layout follows the formatter's rules rather than my own line-breaking taste. In the commands map I let it pack entries four per row with the values aligned into columns. The long EXPECT_EQ arguments break after the first argument with continuation indentation. The SemVer loop puts the braced list on its own continuation line instead of splitting the list partway through.

The main risk is that formatting could change meaning, and there are two spots to watch. Raw string literals like the export request JSON and the status payloads must not be split or re-indented inside. Where a raw string alone is longer than the limit, it stays whole on its own line and the surrounding call is broken around it. Initializer lists must keep every element and its order. The commands map still has thirteen entries, and the bad-version list keeps every string, including the trailing-space "1.2.3 " case. The unbraced for loop in the slow-reply test keeps its single statement body.

No production code changes, and no new tests are needed. The check is that the suite builds and every test passes exactly as before. Running the formatter again on the result should produce no further changes, which confirms the layout is stable.